The start-up window creation and the program-wide registration of sources and hand-over entries are spread over the app and launch areas. They should sit together in one place above all the feature windows, so that tests and benchmarks can set up and restore the whole program from a single spot.

Right now this RFLP test fixture pulls in two headers: gui/app/startup.h for app::createStartupWindows, and gui/launch/registry.h for app::registerSourcesAndEntries, which TearDown uses to put the program's own openers back. That wiring knows about every feature window, so keeping it under app or launch makes those lower areas depend on rflp, restriction and the rest. I want it in its own top-level root area, reached through one header, gui/root/startup.h, with both functions in a root namespace.

In this file that means swapping the two includes for the root one and calling root::createStartupWindows in SetUp and root::registerSourcesAndEntries in TearDown. The many other tests and the benchmark helper need the same edit. One RFLP test that called rflp::registerRflpEntries now calls the full root registration, so the feature no longer registers itself piecemeal. The tests' behaviour should not change. Each test that created start-up windows should still start from fresh ones and, where its TearDown restores them after the windows are released, get back the program's real openers.